The style checker only works on the document in the active tab. Users with several documents open want one command that checks all of them and shows every finding in the results panel, grouped by file. The results panel's menu should also work: exporting the report to HTML, running the checker again, and closing the panel.

Right now StyleCheckCurrentDocument does everything itself. It takes the current pane and its active index, loads the check definitions from m_catalogue, sets the options and definitions on m_checker, clears m_checkerResults, and runs the check. A check over all documents needs the same setup once and then a check per document, so I am splitting it. PrepareStyleCheck(bool severalDocuments) does the setup and tells the results whether to show file nodes. StyleCheckDocument(pane, index) checks one document. ShowCheckResults presents the outcome. Both StyleCheckCurrentDocument and StyleCheckAllDocuments are then built from these pieces, so the two commands cannot drift apart.

The new action actToolsStyleCheckAll has to be wired up and marked available next to the existing action. The panel's menu gets its own ConnectResultsPanel. It handles the export file dialog (remembering ExportDir), shows an error prompt when the export fails, re-runs the current check, and hides the dock on close. The close connection is made only when output is non-null. If loading the definitions fails, neither command should run. Tests should check that a single-document run shows no file nodes and a run over all documents does. They should also check that an empty active index still does nothing, and that a cancelled export dialog leaves ExportDir unchanged.